The bitmap command's PNG export builds the entire encoded picture in memory and only then writes it to the file. For large pictures this holds the whole PNG in memory at once. The PNG should instead go to the file as it is encoded. A write failure must still leave any existing PNG untouched and produce no stray files. It must also still end the run with status 1 and a message giving the cause.

Today writePng has image.save encode into a QByteArray through a QBuffer. It then hands the finished bytes to common::writeWholeFile, which opens a ReplacingFile, writes them and commits. That is atomic, but the whole PNG sits in memory. I want the encoder to write straight into a ReplacingFile. To do that, I give it a small QIODevice subclass whose writeData forwards to ReplacingFile::write. An exception must not leave writeData and pass through Qt's encoder. So I catch it, keep the first failure, report the full size as written so the encoder finishes without complaining, and rethrow once save returns. Only then do I check the encoder's result and commit. If anything throws, the ReplacingFile is destroyed uncommitted, and probably the old file stays as it was. With that, writeWholeFile has no callers left, so I drop it and its declaration.

The test should force a write failure partway through. It sets a 4096-byte file-size limit and uses a 128×128 noise picture that compresses badly. It then checks for exit code 1, the exact "Datenträger voll" message, that the old "old" content is still in place, and that no temporary file is left next to it.